Relative paths given on the command line are turned into absolute ones from the kernel's working folder, so symbolic links are resolved. A folder entered through a link then shows under its real name, unlike the shell's view. The paths should keep the name the shell uses while it still points to the working folder.

AbsoluteArgument leaves empty and absolute arguments unchanged. For the rest it calls getcwd into a PATH_MAX buffer and joins the result with the argument, leaving out the slash when the folder is the root. If getcwd fails it falls back to /proc/<pid>/cwd/. Because getcwd returns the kernel's resolved path, every link on the way is gone. The listed-path code already has a WorkingFolder helper. It prefers $PWD when that still names the working folder and otherwise falls back to the kernel's name. I move it out of the anonymous namespace and declare it in the header, with a note that it returns empty when the folder has no name. Reusing it keeps one rule for naming the folder, so I don't copy a second $PWD check here.

The root check becomes a comparison with "/" rather than looking at folder[1]. An empty result still takes the /proc fallback. The climits include goes away. A test should run from a linked folder with $PWD set and expect the link name to appear. It should also check that a stale $PWD falls back to the real path, and that running from the root gives "/arg".